Every test that needs the shipped E-series, iron-powder core and enamelled-wire tables reads them its own way. One reads named files under the shipped-data folder, one reads from beside the test executable, one from the folder above the shipped data. Each keeps its own small cache and its own lookup-by-name helpers. That copying lets the tests drift apart on which copy of the data they check, and it clutters each file. The tests should all read the shipped tables the same way, from one shared place, and check exactly what they check today.

Today the winding test opens with an anonymous namespace. In it, Shipped(name) reads one file under CALBRINE_SHIPPED_DATA with ReadFirstCopy. Cores() and Wires() parse cores/iron-powder.txt and wire/enamelled-copper.txt once each into statics, with ReadCoreTable and ReadWireTable. Core(name) and WireNamed(name) call FindCore or FindWire and take .value(). The namespace also defines Pi and Mu0, and the file includes CoreTable.h, Solenoid.h and ShippedData.h. The bench-tabs GUI test has near copies of this. It reads from QCoreApplication::applicationDirPath through ReadSeriesTable, ReadCoresTable and ReadWiresTable, and its WireNamed re-reads the wire table on every call. The build-sheet test keeps a Tables struct read from CALBRINE_SHIPPED_DATA plus "/..". The value-series test has its own ShippedSeries() built on ReadValueSeries.

So there are at least four readers of the same data, over three different folder conventions. The GUI one probably reads whatever copy the build placed beside the executable, not the source tables. A mismatch there could let one test pass against stale data while another fails. The fix I want is a single support header, ShippedTables.h, in the tests' support folder. It gives Shipped() with .series, .cores and .wires read once, and ShippedCore, ShippedWire and ShippedSeries for the lookups by name. I prefer one cached struct to per-table statics in each file. Reading through the same Read…Table path the application uses tests the folder layout as well as the parsers. The single-file parsers, ReadCoreTable and ReadWireTable, keep their own direct tests on inline text further down this file.

In this file the change is mostly renaming. Cores() becomes Shipped().cores, Wires() becomes Shipped().wires, Core becomes ShippedCore, and WireNamed becomes ShippedWire. Two kinds of lookup stay as direct FindCore and FindWire calls on the shared vectors. One is the loops that check name spellings, such as "T-50-6", " T50-6 " and "0.40 mm". The other is names that must not be found, such as "T94-7" and "AWG27". Those tests are about the lookup itself, so a helper that assumes success would hide what they check. I drop the includes this file no longer needs and include CoilWinding.h and the support header. I also drop Pi and Mu0: nothing left in this file's hunks uses them, though I should grep the rest of the file to be sure. The header comment now lists what the file covers: the tables, toroid turns and the gauge that holds them, L7's coefficient, and the figures table.

Some edge cases carry over from the old helpers. The named lookups should still fail the test loudly on a name that is not in the table, as .value() did. A failed read should still surface as a failed expectation, not as an empty vector that makes the size check fail somewhere confusing. Some lines, such as the ThickestFittingGauge calls and the ChooseCoil comments, grow longer with the new names, so I reflow them to the line limit.

Other files change with this one. The bench-tabs test loses its Folder, Bought, Cores and WireNamed helpers and its QCoreApplication and MakersTables includes. It calls BuyDesign(Fitted(), ShippedSeries(name)) directly. The build-sheet test loses its Tables struct. The value-series test's Stock goes through ShippedSeries(name), and its listing test binds a reference to Shipped().series. The support header needs wiring into the test build so CALBRINE_SHIPPED_DATA reaches it.

No expectation changes. The core count of 8 × 4 − 1 stays. So do T50-6's AL of 40 and TC of 35, the 44 turns and 7.744 µH, the one-layer counts of 50 and 31, the fit warning, the half-turn limits, the thickest-gauge choices and the figures rows. Those unchanged numbers are the proof that the shared loader reads the same data the local helpers did.